The pack lint still reports most of the game's asset tables as "pending". Only the battlefield and training scenes are checked against built packs. The screens' images, sounds, font, story panels and the game's own packs are now packed, so they should be matched to the pack that serves each of them. The music tunes are played from files next to the program, so they need their own check: each tune should be listed on the "loose:" line of the pack list and present in the build. Nothing should be left pending, and a tune that is unlisted or unbuilt should be reported where it is used.

Right now the lint dump for the game's asset tables says only the scenes are served, with lines like "Balconies.scn -> dataScenes.dmp". Everything else the screens load is printed as "-> pending: ...", for example foo_0.png, buttondown.wav, SquibTheme.mp3, foo.fnt, Kuva11.jpg and dataIntro.dmp. The test called GameScenesAreServedAndScreenAssetsPending locks that in. Those assets now ship in built packs: dataUI, dataEffects, dataPlayers, dataTextures, dataAudio, dataAmbientAudio, dataAmbientAudio2 and dataIntro. So "pending" no longer describes them, and as long as it stays the lint does not check them at all.

The tunes are the one real difference. They are not read from a pack but from a file beside the program. So they cannot be resolved against pack contents. They have to be resolved against two things: the "loose:" line in data/packs.txt, and the built file in the binary directory. In the dump I want those to read "-> a file beside the program", and then no "pending" should appear anywhere. Putting the tunes inside a pack just to reuse the pack lookup would be wrong, because it does not match how the game opens them.

The failure modes need to be separate and each one reported at a useful place. A table entry for a tune that is missing from the "loose:" line gets the message that it is played from a file beside the program but is not on the "loose:" line, reported at the table entry. A tune that is listed but missing from the build directory gets "the loose file X is not built" in two places: at the table use, and at the "loose: Squib" line in packs.txt, so whoever edits either spot sees it. The story panels follow the pattern "Kuva%02d.jpg" over 1..11, the same way scenes use "%02d.scn" over 1..15. The lint must expand that range exactly, so Kuva01 and Kuva11 resolve and Kuva12 never appears in the dump.

The scratch build helper only symlinks files ending in ".dmp". A loose-file check against that build would therefore find no tunes and fail. I'm widening the helper so it also links files ending in ".mp3", and updating its comment to match. That lets a test unlink SquibTheme.mp3 from a scratch build to simulate a missing tune without touching the real binary directory. The build itself also has to place the tunes beside the program. I still need to confirm the CMake side copies them into the binary directory, because the unmodified-tree run depends on it.

The test, renamed GameAssetsAreServed, first runs the real tree with --dump and expects exit 0. It checks that "16.scn", "Kuva12.jpg" and "pending" are all absent. It then checks at least one representative pair per pack plus both tunes, using the exact ": name -> source\n" form. Next it builds a scratch tree: it renames the Castle scene to Kastle.scn, removes " SquibIntro.mp3" from the loose line, and links a build without SquibTheme.mp3. That run should exit 1 and report four findings, each at the location Where computes.

Because several findings now come from one run, the single Reports call becomes ExpectReported with a list of location and message pairs. That helper may need to be added or checked. I'm not sure yet whether it should demand exactly these findings or allow extra ones, so that needs a look before I rely on it.